The logger shows how many events it has received, but nothing tells me when a device that normally reports regularly has gone silent. A dead motion sensor or thermostat goes unnoticed until someone checks the data by hand. I want the status window to list the sources that have been quiet for much longer than their usual spacing, each with when it was last heard and how often it usually reports. Sources heard only once should not be listed. Short silences should not raise alarms. Old or junk names must not crowd out real devices.

Today the recorder counts messages and events, but it keeps no memory of who sent them or when. So the status can't say anything about a single source falling silent. The plan is to keep, per source, when it was last heard and its usual gap between reports. The logger's status gathering then asks which sources are overdue at the current clock time. It hands those to the status window with the last-heard time and the spacing in seconds. The window renders them as "every N s/min/h" and caps how many it shows.

The spacing has to be robust. Devices often send a burst of a few events within half a second, and those tiny gaps must not count, or the usual spacing would collapse to almost nothing. One long pause must not stretch the usual spacing either. Names should probably match without regard to case. A source counts as quiet only past five times its usual gap, and never before a minimum silence. That minimum defaults to ten minutes, and an environment variable can lower it so the integration tests need not wait. A source unheard for a week is forgotten. The table is bounded: a flood of made-up names should evict names heard only once, never a source with an established spacing.

The unit test pins these down with a five-minute source that sends bursts. Its usual gap is five minutes less half a second, measured from the end of one burst to the next. It is not quiet at exactly five gaps, and it is quiet one millisecond later. It is gone after a week. It survives a flood of three times the capacity. After the flood, the last-heard time reflects the flood.